The Help and Display Calendar buttons in the main window are always disabled, so users cannot open the month calendar view or the help text. Both buttons should be usable and should open their windows, which are created the first time they are needed.

Right now EnableDisableFunctions puts cmdHelp and cmdDisplayCalendar in the list of widgets that are always set disabled. That list also holds cmdMove, the search frame and the year-data and listing buttons. Nothing behind the two buttons exists yet, which is probably why they were turned off. I am adding the calendar and help windows as separate views kept in their own source file. The main window holds frmCalendar_ and frmHelp_ pointers that start out null, so a window is built on first open. ConnectViews wires the two click slots and is called at the top of ConnectHandlers. OpenHelp takes a section name, so other places can open help at a particular topic.

I keep this wiring in a separate method instead of adding more connect calls to ConnectHandlers, because the view code lives apart. I only drop the two buttons from the disable list. The rest of that list stays disabled. A test should check that both buttons are enabled after EnableDisableFunctions runs. It should also check that clicking one twice reuses the same window, and that HelpWindow and CalendarWindow return null until the window is first opened.